The test that checks a throwing matcher inside a non-linguistic entity calls all three match forms (at a position, over a range, whole text) and then only checks that message 1303 turned up somewhere. If one form swallowed the failure silently, the test would still pass because another form had reported it. Each match form should be shown to report its own failure exactly once, with the right ID and text.

Right now ThrowingMatcherReportsAndFindsNothing runs the three match calls one after another and checks each returns -1. Only after that does it ask the callback whether message 1303 is present and whether the last message reads "problem matching non-linguistic entity (Date)". hasMessageId only shows that at least one 1303 exists. So the test cannot tell whether the position form, the range form and the whole-text form each report their failure, or whether only one of them does. It also misses duplicate reports.

I'll put the three calls into a small table of named cases, each holding a std::function<int()> that captures entity, text and matched. That means including <functional>. For each case I record the message count first, call the match, expect -1, and then assert the count grew by exactly one. I check that the newest message's getMessageID() is 1303 and that its text matches, tagging every failure with the case name. Repeating the checks inline three times would also work, but the table keeps the three forms symmetric and makes a failure point to the right one. The count must be an ASSERT, because reading back() means nothing if no message came in. Counting from before each call also keeps the cases independent of what earlier cases or initialization (1299) put in the callback.